Right now, unticking the last rotating turnus in the turnus settings deletes it. When the project is opened again, the default turnusi are put back, and every lesson held every week (turnus 0) is lost along with them. Deleting the last rotating turnus should be refused with a warning. Replacing it with another turnus in the same save should still work.

Today saveRows walks the boxes once. For each turnus it either adds the row or calls deleteTurnus, and deleteTurnus only checks whether the turnus is in use. Nothing stops the last turnus with ID<>0 from going. That matters because a project without one gets the default turnusi when it is opened, and that takes turnus 0's lessons with it. So deleteTurnus needs a guard. If the count of rotating turnusi is at most one, it shows the warning "Brisanje turnusa ni dovoljeno, ker mora ostati vsaj en turnus.", leaves kept true and returns success, so the save still goes through and the box gets ticked again.

A guard on its own would block a legitimate swap such as I for III. In a single pass, I comes before III, so I would be deleted first. I'll split the work into two loops, all additions and then all deletions, rather than special-casing the swap. The test should pin down three things. A lone I stays, with the message shown and the row count unchanged. I swapped for III in one save succeeds silently. The turnus 0 lesson survives the swap.